The Settings class wraps its print-format and last-path fields in trivial getters and setters. IsMidiExtension also takes a bare boolean that callers read as a mystery argument. The aim is to make these call sites say plainly what they mean, with no change in behaviour.

In DataView, showEncoding builds its NoteEncoder from settings.GetPrintFormat1() and GetPrintFormat2(). Those getters only copy out private strings. loadFile calls IsMidiExtension(ExtensionOf(path), true), where the true means case-insensitive, and nothing at the call shows that. The Settings members are being made public next to the other stored values, with the accessors dropped. That means I read PrintFormat1 and PrintFormat2 directly, as EncodePage will. I also replace the boolean flag with two named functions and avoid adding a named-argument enum. Each caller uses exactly one mode, so a function per mode reads most clearly. Here the call becomes IsMidiExtensionAnyCase, and MidiListView's becomes the exact-match one.

The any-case version keeps the size-3 check and the |0x20 comparison, so "MID" and "Mid" still load. The exact version compares against "mid" directly, which makes the separate length test unnecessary. A test should pin down that mixed-case extensions are accepted by the any-case version and rejected by the exact one. It should also cover two-letter and four-letter extensions.